The header reader prints every message through one console print. Its errors ("can't open the data file", "is not a valid GenePix output file") come out the same way as its progress chatter: the echoed header line and the normalisation factor lines. Nothing downstream can tell a failure from routine output. When files load side by side, each file's held output is also replayed as one undivided block. Failures and progress should stay distinct, including when held and replayed in file order. The header walk should take each file's name from the run's settings.

Right now `header_walk(h, t)` and `header_walk_stream(in, h, t)` read the file name out of `t.file_names[h]`. Every message goes through `console_print`. That function either calls `vprintf` directly or, while a `held_console` is active, appends to a thread-local `std::string`. The text then carries no record of whether a line was an error or progress. `print_held` writes the string to stdout in one piece, so that information is lost for held output too.

I'll make each call site say what it is. The open failure, the bad-first-word message and its trailing blank line become failure text. The line-11 echo and `print_factor` become progress text. Two named calls read better at the call site than one print that takes a flag. The held buffer has to keep that split. It becomes a list of pieces, each tagged failure or not, and `print_held` replays them in order through the same two routes. The file order and the ordering within a file survive.

The name becomes an explicit `const char*` argument to both functions. The loader can take `s.file_name(h)` from the run settings, and the tables stop being the place names live. The header declarations and every caller of both functions need updating. Tests that drive `header_walk_stream` with an in-memory stream probably call it too, and those still need a look.

A test should feed a stream whose first word is wrong and check two things: the message arrives as failure text, and `failure_stop(1)` follows. A second test should hold a file's output, mix a header echo with a failure, and confirm the replay keeps both the order and the tag on each piece.